Values from the settings can carry a line break or a NUL byte, for example a POP3 password of "pw" followed by CR LF and "DELE 1". Today such a value is written as it stands, so the server reads the rest as further commands: a password can delete mail, and a HELO name can start a whole mail transaction of its own. A command that is not exactly one line should never reach the server. The session should end with an error that is logged, and the mail should stay as it was. The POP3 import and SMTP export tests should pin this down.

Right now the POP3 and SMTP dialogues build their commands from configuration strings (POP3pass for PASS, cfg.domain for HELO) and hand them to the socket writers unchanged. If the string holds CR, LF or NUL, the server sees two or more commands where the client meant one. The socket layer is the single place every command passes through, so I am making soPuts, soPrintf and soCommands refuse any command that is not exactly one line. They throw the send-failure error and log one fixed message, never the value. I am checking at the socket rather than escaping in each caller, because a new caller would otherwise slip through. I am refusing rather than stripping the bytes, because stripping would quietly send a different password or host name. The data writers such as soWriteText still take many lines, since message bodies need them. Settings loading gets its own check as well, but that belongs to other tests.

Here I want the end-to-end behaviour pinned. For POP3, I add a case to the FailuresOfTheDialogue table. The script runs the greeting and "USER u" with +OK, and then the password holds CR LF and two DELE commands. Nothing is fetched, the flag is errMailSession, and the log holds the one-line message. The client still sends QUIT, and "PASS pw", "DELE 1" and "DELE 2" must never appear. Because the cases share cfg inside the loop, I set cfg.POP3pass back to "p" at the start of every case, so the bad password does not leak into later ones.

For SMTP, a test sets cfg.domain, restored through keep, to a HELO name that carries MAIL FROM, RCPT TO and DATA. After the 220 greeting the server holds. I check that nothing is sent, that the error flag is errMailSession and that the message stays unmarked. No line the server receives may begin with HELO, MAIL FROM or RCPT TO, and the log must name the refusal.